The show's timing cues (section starts, the drop, the shake, the point where the music ends, the end of the show) are repeated as bare millisecond numbers in effects, the camera views, the benchmark, the music arrangement and the tests. If one cue moves, the other copies go stale without anyone noticing. Each cue should be defined once, and every part of the project should read it from that one place.

The command-line test checks that the default capture range ends at 281200 by comparing against that literal. The same number is typed into the benchmark as the end of its empty span. The other cues are spread the same way: 110000 for the rising cue, 68700 for the drop, 96150 for the flight, and so on, across effects, views and the composition. Since the test checks the default end of show, it should compare against the shared end-of-show constant, timeline::kShowEndMs. That keeps it correct if the show is ever lengthened.

The test now includes the timeline header and uses that constant for toMs. The other checks stay literal: from 0, 60 fps, 1280×720. Those are capture settings, not show cues. The test still fixes the default as the full show. The command-line default itself probably needs a look to confirm it reads the same constant. Otherwise the test passes by coincidence rather than catching drift.